Reading and writing C-Map ECS routes currently reports failure through an error string placed beside the result. Callers have to remember to check that string, and nothing stops them from using a half-filled route or empty bytes when they forget. Failures should be impossible to ignore: a caller should get either the route or bytes, or a reason for the failure. The French user messages should stay the same.

Today read_cmap_route returns a CmapRead that carries an error field next to the waypoints, and cmap_route_file returns a CmapWrite holding bytes plus an error. In cmap_to_ozi and ozi_to_cmap I test error.empty() and then reach into the same struct. This works, but the error is only a convention. The tests already show the weakness: they take cmap_route_file(...).bytes directly and never look at the error. I want both functions to return a Result that holds either the value or a reason. Callers then test it as a boolean, get the reason through why(), and read the value through * or ->. Adding a bool flag would keep the same flaw, and throwing would not fit code that builds fail() messages from the reason.

In cmap_to_ozi I bind a const reference to *read so that the rest of the function, which uses route.waypoints, stays the same. In ozi_to_cmap I pass *file to write_output. The messages keep the same text, with why() where error was. Other callers need a look, and the tests must change to ASSERT_TRUE on each Result, printing why(), before they dereference. The byte-for-byte size and hash checks should still pass unchanged.